Creating a table over an existing one whose file name differs only in letter case should replace the old file under its original name. It should not leave a second file beside it. This matters on case-sensitive file systems, where it shows as two copies of one table.

If a table "master.dbf" exists and I create a table named "MASTER", the creation code probably appends the ".dbf" extension and writes to that exact path. On a case-sensitive file system that gives "MASTER.dbf" next to the old "master.dbf", so the directory holds two files for what the user means as one table. What I want instead is for creation to look in the directory for an existing file whose name matches without regard to case. If it finds one, it reuses that name and truncates the file. That is better than lowercasing or uppercasing every name we create, because it keeps whatever spelling the user first chose and leaves names that have no match alone. Index files probably need the same case-insensitive lookup, and I still need to check that.

The test creates "master.dbf", appends a record, and closes the table. It then creates again as "MASTER" with no extension. It checks that the only file in the directory is "master.dbf" and that the new table has zero records, which shows the old file was really replaced and not reopened.